The zip and xlsx tests only check archives built by our own writer or by zip/unzip. Files from other writers use other layouts. Examples are zip64 fields for every size and offset, zip64 for offsets only, an end-record entry count at its 16-bit limit, a part stored twice, and BZip2 or LZMA compression. The reader's handling of these forms is untested. Tests should build each form and check it is read whole or refused by name.

The test support header already offers helpers that produce alternate archives. rewriteWithComment adds a comment, and repackAsZip64 shells out to zip/unzip and returns false when they are missing or fail. zip/unzip cannot produce the forms I need on demand. Python's zipfile can, so I'm declaring rewriteZipForm(form, source, destination) next to repackAsZip64, with the same convention: return false when python3 is missing or fails. It runs tests/support/zip_forms.py with a form name. The forms are "zip64-all", "zip64-offsets", "entries-N", "doubled", "bzip2" and "lzma". The implementation quotes each argument and discards stderr.

The tests then cover both outcomes. For the Zip class: zip64-all, zip64-offsets and entries-65535 give every entry and the right entryCount. For the xlsx import: the zip64 forms read as the same rows. For refusals: "doubled", "bzip2" and "lzma" must raise an error that names the part, through both the file dialog and a stream, and leave the old sheet in place. Whether the reader really produces those messages still needs checking.